Under a Wayland session, the app should register with the desktop portal using its application id, "works.murvel.dialcove". Today nothing checks which id the portal is given. Without the right id, the portal cannot tie the global shortcut to the app, and the shortcut may not be offered or kept.

The live runtime test for Wayland sessions starts the runtime and waits until the panel's routes report the portal trigger "Ctrl+Alt+K". It then checks that the hotkey route is the portal one and that no X key grab was made. It never looks at which application identity the runtime hands to the portal. Portals key global shortcuts and permissions by app id, so an empty or wrong id would probably still pass the test while breaking real desktop integration. I want the fake desktop to record the id it receives during registration, and the test to pin it to "works.murvel.dialcove".

The fake desktop probably needs a registeredAppId field filled in by its registration handler. The runtime needs a look to confirm it passes the id before binding shortcuts. I check the id only after the trigger wait succeeds, so registration has already happened and the check does not race it.